swathprint is weak on a few kinds of document and damage. A PDF that asks for a password cannot be printed, and the message gives no hint of what to do. A PDF printed larger than its page is rendered at its own size and scaled up, so its edges come out stepped. PDF pages do not take the same ink as the same picture sent as an image. A missing output profile may fail differently depending on the document. Damaged JPEGs and cut multi-page PDFs need clear messages, and any pages printed before the damage should be kept. A PDF with a password should print when the right one is given with --password.

The end-to-end document tests check that a damaged file ends with one message and exit code kExitInput. They also require that no sheet named after the file's stem with ".printed" exists afterwards. That rule assumes damage always stops a job before its first page, which is wrong for a multi-page PDF cut partway through. I want Ghostscript to draw the pages that are intact and then stop with a message naming the last page. So the table needs to record, for each case, the options, the exit code, the text expected in the last message, and the number of sheets printed. Each sheet it finds should be counted and deleted, so the next case starts from an empty directory.

To build the cut PDF I write a twenty-page file by hand. The catalogue and page tree come first, and the content of each page follows its page object, so stopping before the thirteenth page's content leaves a file whose page tree still lists all twenty pages. That case should print 12 sheets and say "Ghostscript stopped after page 12". For JPEG I make two files from photo.jpg by finding where its first scan starts. One keeps the header and then has 20 kB of noise. The other is the header alone, with its SOF0 size changed to 18000 by 18000. The expected messages give libjpeg's reason in parentheses: "Corrupt JPEG data" for the noise and "Premature end of JPEG file" for the header alone. A unit test elsewhere checks the same reasons on the image path.

For passwords I make locked.pdf with Ghostscript, using an owner password and a user password. There are three cases to pin down. With no option, the message should tell the user to give the password with --password. With a wrong guess, it should say the one given does not work. With the right one, the job should exit with kExitOk and print one sheet. On the program side, the option is passed through DocumentOptions, and the bare "needs a password" error is expanded into the hint.

A JPEG cut in the middle of a page should report how far it got. I encode grey noise with libjpeg directly and set restart_in_rows to 1, so there is a restart marker after every row of blocks. I cut just after the fifth marker. The message should then say the job was aborted after 40 lines, five rows of blocks of 8 lines each, printed at 720 dpi.

Colour has two parts. The renderer should draw PDF pages to the same output profile, with the same intent, as the image path uses. To test that I wrap photo.png in a PDF with Flate compression, so JPEG artefacts do not blur the comparison. I compare the ink dot counts from the summary line across several intents and a second CMYK profile, allowing 3% of all dots. I still need to confirm the path to that second profile on the test machines. Separately, a missing output profile should fail with kExitUsage and the same message for PNG, PDF and EPS, before the document is opened.

For scaling, a 0.2-inch triangle printed at --width-mm 50.8 should produce a 720-dot sheet. The left edge of the triangle should move by at most one dot per line, which shows the page was drawn at its printed size and not enlarged from 72 dots. Each new test gets its own emulator address through the test-name prefixes in Print, because the tests may run at the same time.